Opening a scene into a workbench that already shows data leaves the views in their old geometry. Slices get cut off or shrink to a speck until the user runs File > Reinit by hand. The same happens when the user deletes all data and then opens a file, if a node without data (such as a category node) is still there. In both cases the views should fit to what is shown.

Right now OpenFiles decides whether to Reinit by checking `m_DataStorage->GetAll()->empty()` before loading anything. If the storage was empty, it calls Reinit. Otherwise it only calls RequestUpdateAll. This has two gaps. First, any node stops the storage from counting as empty, even one without data, like the views' category nodes, which show nothing. So after the user deletes everything, the first file opened is never fitted. Second, a scene opened next to existing data never gets a Reinit, however its nodes happened to request views as they were loaded. I'll define "empty" as no node holding data, using std::none_of over the nodes and testing GetData() against nullptr. I'll also record whether any loaded file was a scene, using the SceneIO::IsSceneFile branch that already calls ShowSceneName. Reinit then runs if something opened and either the storage was empty or a scene was opened. I'm deliberately not reinitialising on every open: a plain file added next to existing data should keep the user's current view.

The test should use a large image saved as a scene, opened into a workbench that already shows a small image. Each of the first three views should show it whole and fitted. Next, remove all nodes, add one node without data, and open the small image from file. It should also be fitted, with no error dialogs along the way.